Custom channel grouping can't be set up from the waveforms view. Picking "custom" as the grouping does nothing useful, and the toolbar's "Edit groups" button is permanently disabled. Picking custom grouping should let the user define their groups, and "Edit groups" should reopen that editor later. Cancelling the editor must leave the existing groups as they were.

Today `setGroupBy` only records the grouping mode and, where needed, drops grouped annotations. Nothing ever fills `customGroups`. The toolbar creates `m_editGroups` but disables it, and `editGroupsRequested` is never connected on the view side. I'll add an `editGroups` entry to `RecordingView::Services`. It takes the current groups and returns the edited list, or nothing on cancel. When the caller doesn't supply one, a default runs a `GroupEditor` dialog filled with the recording's analog channels, computed signals, colour scheme and merge source names and prefixes. A new `RecordingView::editGroups()` calls that service and, only when it gets a result back, replaces `customGroups` through `mutate(Channels, …)`. It returns early when there is no recording, and it checks `m_recording` again after the dialog returns, in case the recording changed while the dialog was open. `setGroupBy` calls it when the mode becomes "custom". The toolbar button gets enabled and wired to it. Keeping this behind a service, instead of building the dialog inline, keeps the view testable without a modal.

In the test harness, `editGroups` counts its calls and returns a preset result. The test should check that choosing "custom" opens the editor once and applies one group labelled "Voltages". It should then check that the "Edit groups" button exists and is enabled, that clicking it opens the editor a second time, and that a cancelled edit (empty optional) keeps the single group.